The level gauges on the audio settings page never move. The frame receives the audio level events, but it only passes them on through two optional hooks in the play-commands seam (volume levels and polyphony level), and nothing in the application sets those hooks. So only the frame's own meters show the levels. The settings page needs its volume control (two gauges) and its polyphony control (one gauge) to follow the live levels while the page is open. Once the page closes, a later level event must not touch a control that no longer exists.

Today OnLevelsEvent splits the event's int into left and right (the low two bytes) and a polyphony load (the third byte). It hands these to seam.showVolumeLevels and seam.showPolyphonyLevel only when those hooks are set, and then updates the frame's own volume meter. The seam is a test hook, so in the real application the settings page's gauges get nothing. The existing ProgramEvents test pins the seam path and the frame's own volume meter, so it passes no matter what the page shows.

I plan to have the frame own the link to these controls. It will create the volume control (id 7300, two gauges) and the polyphony control (id 7303, one gauge) as OrgOldMeter children of the page, remember them, and feed them directly from OnLevelsEvent through SetLevel. Release forgets a control without destroying it, because its parent window owns it. I will hold them in wxWeakRef so that a dialog destroyed without releasing them leaves a null pointer, not a dangling one. The Apply methods will only show a value in a remembered control and do nothing when none is remembered.

The seam assertions in ProgramEvents have to go. In their place goes a test that builds a wxDialog standing in for the page and creates both controls on it. That test should check each control's parent, that Apply before any creation is harmless, that level events reach the gauges while the controls are remembered, and that releasing or destroying the dialog stops the updates. The seam's two members probably can be dropped as well; that needs a look.